When no simulation folder is configured, the state folder should sit next to the program. Today this code finds the program's folder with its own lookup instead of the shared file-system layer the rest of the platform is moving to. One source of truth is wanted.

Right now `StateFolder` falls back to `ProgramFolder()` plus "/.platform-sim" when `Config().simDir` is empty. `ProgramFolder` takes `Config().exePathOverride` or reads `/proc/self/exe`, turns backslashes into slashes, and cuts off the file name. It returns "." when there is no slash. When `readlink` fails it returns an empty string, so the state folder quietly becomes "/.platform-sim" at the root. The logger is already dropping its private mkdir and path handling in favour of `platform/fs.h`, so this file should use the same layer too. I'll drop `ProgramFolder` and build the path from `fs::ExeDir()` plus ".platform-sim", then take `fs::Path(...).native()`.

I join the two without a separator, so I still need to confirm that `ExeDir` ends in one. I also need to check whether it honours `exePathOverride`, which tests probably rely on, and what it returns on failure. The existing backslash replacement and trailing-slash trimming stay. A test should check that with `simDir` unset, the state folder is ".platform-sim" inside the program's folder, and that an exe override still steers it.